While the structurer runs, every local variable it records for a function goes through the checked add on the function's local set, which looks the node up before appending it. The caller already knows each local is new, because the operand map has just been searched, so that lookup is wasted work on a hot path. Sets that are only ever filled also pay for a hash index as they grow. Filling a set this way should be cheaper, and later lookups, removals and checked adds must still answer correctly.

Today `Add` calls `Find` first. It then grows the block, appends the entry, and either writes the entry into an existing index or builds one as soon as the size passes `ScanLimit`. `AddLocal` goes through that path for every fresh local. `GetOperand` has already checked `LocalsMap`, so the duplicate check can never fire there. I want a separate append that skips the lookup, with `Add` becoming lookup plus that same append, so the two cannot drift apart. The index should be built when a lookup first needs it rather than as the set grows. A set filled only by appends then never pays for an index, and `Grow` and `BuildIndex` stay out of line so the common append stays small. `AddLocal` then switches to the unchecked append.

The risk is the lazy step. The first `Find`, `Remove` or checked `Add` on a set that grew past `ScanLimit` without an index has to index every entry, whatever capacity the set reached. Once the index exists, later appends must keep it current. Heap and arena blocks can start from different capacities; heap sets probably start at `FirstHeapCapacity`, so both storage kinds need covering.

The test fills sets of 3, 9, 33 and 100 operands using only the unchecked append, once with heap storage and once with arena storage. It checks that the snapshot keeps insertion order, that a checked add of the last entry is refused, and that the next node is absent. It then appends a few more nodes after the index exists and removes every other entry. Finally it confirms the snapshot of survivors, that each survivor is still found, and that a removed node is not.